The join tests can only drive a join through the full window. That means every join test builds a Form1, fills its file list and clicks Start, even when the window has nothing to do with what is being tested. Helpers for reading and writing files, listing the Desktop and building the expected output path are copied into several test files, and they have drifted apart. I want joins to be testable on their own against a fake host, using the isolated Desktop. I want one shared set of helpers, and window tests whose event pacing is predictable.

Right now the shared fixture only knows FormFixture. Its services() supplies the settings file, the reminder draw and the end-program hook, and load() builds a Form1 and runs Form_Load. The join tests go through that window. Each test file keeps its own private copies of small helpers in an anonymous namespace. One writeText version returns void and uses QVERIFY, another returns bool. There are also contents(), desktopEntries(), and an outputPath() that hard-codes the doubled separator before "joined.pdf".

I'll move those helpers into the fixture as fileBytes, writeFile and desktopEntries. writeFile returns bool because a QVERIFY inside a plain helper cannot abort the calling test. I'll also add isolatedOutputPath. It asks joinOutputPathFor for the path instead of rebuilding it by hand, so the test can't disagree with the program about the doubled separator. The Desktop is given to it in native separators with a trailing separator, because that is presumably how the program itself hands it over.

The window and the new standalone joiner have to point at the same Desktop. So I'll build one isolated JoinEnvironment: the standard one with desktopFolder overridden. FormFixture::services() will pass it in through joinEnvironment, and JoinFixture will hold it too. JoinFixture gets a temporary root and an app folder under it, and it sets host.folder to that folder in native form. start() creates the Joiner lazily and calls Start. Reusing the same joiner lets a test call start() a second time while a join is running, as the "Start again" cases need. Creating a new one would lose that.

Window tests still exist. I'll add eventTurnInterval to FormFixture, default 0, and load() will pass it to setEventTurnInterval. That way things posted by a test run at a known step, while benchmarks can keep the program's normal pace. The test files then need to drop their local helpers and switch to the shared names. The tests should pin down that a join writes exactly to isolatedOutputPath and leaves nothing else in desktopEntries. Failure rows should keep the old output's bytes unchanged.